The phone front's test of the cap on open connections only covers clients that send half a request head and then wait. A peer on the LAN can also open a connection and send nothing at all, and nothing shows that such silent connections count toward the cap, that the next phone gets the server's own 503 at once, or that a place opens again when one of them finishes its request. Cover both kinds of holder, and check that every connection is gone between cases, so that one kind cannot hide a miscount by the other.

Today the test SixtyFourConnectionsAtOnceTheNextIsRefusedAtOnce opens platform::HTTP_MAX_CONNECTIONS clients. Each one writes "GET /m HTTP/1.0\r\n" and stops, so it would wait out its timeout. The test polls core->httpd->open_connections() for up to five seconds until it reaches the cap. Then a 65th GET has to come back within two seconds with "HTTP/1.0 503 Service Unavailable", Server "VornelMobile/1.0" and no Content-Security-Policy, and the count must stay at the cap. Finally holders[0] sends "\r\n", gets a 200, and a fresh GET of /m also gets a 200. A connection that sends no bytes never takes part, so nothing covers a silent peer holding a slot.

I want the same scenario run twice, with holders that differ only in what they send first and what completes their request. A small struct with a name, a first string and a rest string covers both. For half a head, first is "GET /m HTTP/1.0\r\n" and rest is "\r\n". For nothing, first is empty and rest is the whole "GET /m HTTP/1.0\r\n\r\n". I loop over the two cases with SCOPED_TRACE(c.name) so a failure tells which kind of holder broke it. That is better than copying the test into a second TEST_F, because every assertion stays shared. When first is empty I skip the write entirely rather than write zero bytes, so the silent holders really send nothing.

The silent case has a timing problem. The server probably takes a connection that brings no bytes a little later than one that does, since nothing wakes it on that socket. So I raise the wait for all 64 to be counted from five seconds to ten. The ASSERT_EQ afterwards still demands exactly HTTP_MAX_CONNECTIONS, so the longer wait only allows for latency and does not loosen the check. Then the 503 has to arrive in under two seconds, exactly as with half a head. That pins down that a silent connection counts the same toward the cap.

Running two cases in one test fixture creates an edge case. Holders left from the first round would still be counted when the second round starts. After holders.clear() I therefore poll until open_connections() drops to zero, for up to five seconds, and assert that it is zero. This also checks something new: every held connection, silent or not, is released once its client closes, instead of lingering until its timeout. The assertions that set up and tear down each case are ASSERT_* and can return early, so a failure there in the first case ends the test and the second case never runs against a half-torn state.

The freeing step stays as it is. The first holder completes its request with c.rest and must read "HTTP/1.0 200 OK" within 5000 ms. The test then waits for the count to fall below the cap and expects a 200 for the next phone. For the silent holder this shows that a connection which waited without any bytes can still send a full request late and be served, and that it gives up its place afterwards.

Nothing else in the file needs to change beyond including <string> and <vector>, which the new struct and the case list use directly. The header comment should say that the cap holds whether a connection carries half a head or no byte at all. The trickling-body test is unaffected.